The item-kind data layer keeps its own list of kinds (contact, appointment, task) and its own Outlook property names. This duplicates the field table, and the two can drift apart. Mapping rows should take their kind and property from the field table wherever a flag looks in that field, so the two cannot name a field differently. A wrapper should know its kind's name and document component from one shared place, not from scattered switches. Group vCards and journal entries should still be refused.

Right now PimFields::ItemKind is a separate three-value enum. The wrapper code converts it with two switches: documentKind maps it to a VDocument::Kind, and kindName gives the noun used in error messages. The fuzzer has a third switch, wrapperKind, that goes the other way and returns nullopt for group cards and journals. Every mapping row writes its kind and Outlook property name by hand. Nothing ties a row to the field table row whose flag looks in the same field, so a rename in one table silently breaks the other. I am making ItemKind an alias of FieldTable::Page and adding kindOf(const VDocument&), which returns the ItemKinds::Kind or nullptr. Wrappers can then hold a Kind reference and compare pointers, and use its noun and page. Each Field gets a Source that is either a field-table row found by flag key or a named "own" field with no lookedIn. Field needs a constexpr constructor so a Source can spread into item, property and lookedIn.

I look the flag key up in a consteval function, so a missing key fails at compile time and not at run time. Appointments and tasks now share one PimWrapper<SafeItem> instantiation. Tests should check that kindOf is null for group vCards and journals, that setItem rejects a mismatched kind, and that the error text keeps the noun.